When a drawing is not at 1:1, or is drawn in inches, the hatching of filled areas is in the wrong place in DXF output. The hatch lines arrive at a multiple of where the area really is, away from its outline. At 1:1 in millimetres everything lines up, which is why it has gone unnoticed. Exported DXF files from scaled drawings should show each area's hatching exactly inside its outline, matching the 1:1 export once scale is accounted for. Other CAD programs and our own reader should agree on this.

Each area is written twice. WriteAreaBlocks emits an anonymous "*x" block filled with the hatch segments that HatchArea produces, and WriteAreaInsert then places that block with an INSERT. The INSERT carries group codes 41 and 42 equal to a->scaleFactor divided by UnitToMillimetres(w.doc). But HatchSegment writes the lines at the coordinates where the area is drawn, so the block already holds the final geometry. Whenever that scale is not 1, a reader applies it a second time. This covers 1:50, 2:1 and inch drawings alike, and the hatching ends up scaled away from the outline.

I could drop the INSERT scale to 1. I would rather keep it and divide the block contents by it, so each line is written at its coordinates times 1/scale, because the INSERT scale records the area's scale factor in the drawing's unit and other code or readers may rely on it. Both halves must use exactly the same number, or the block and the insert drift apart. So I am pulling the computation into one helper, AreaInsertScale, which both WriteAreaInsert and the hatch context call. The old fallback to 1.0 covered a non-finite or non-positive scale. Now that I divide by the scale, I also have to reject a positive value so tiny that 1/scale overflows to infinity, so the helper checks that too. HatchSegment already skips non-finite endpoints. A finite reciprocal keeps k itself finite there, though a product such as x1 * k can still overflow to infinity. The block counter w.areaBlocks still pairs blocks and inserts in list order, and I leave that alone.

A test should draw the same area at 1:1, 1:50, 1:100, 2:1 and in inches (and inches at 1:48), export DXF, explode it with an independent reader, and check that the hatch's bounding box matches the 1:1 result in sheet terms. It should also check that a degenerate scale factor still yields finite output.